When the task editor's OK is pressed on a check task whose text has not changed, storing the description again should keep the existing script and leave any check that is already running alone. It should not rebuild the script or disturb the check, because that is wasted churn and can break a check while it runs.

SetDescription on a check task probably turns the check lines into a script file and sets UserEventArgv to run it. The test expects the script to contain the remark lines and the command line followed by an exit statement, and expects the process exit code to be what the check reads. When the editor hands back the very same text, the setter likely regenerates or replaces that script anyway, and it may stop or reset a running check. The cheapest fix is for SetDescription to compare the incoming text with sDescription() and return early when they match. I prefer that to diffing the generated script afterwards. The later switch to a :watch page must still reset everything, so the early return has to apply only to identical text.

The test should pin down two things. First, re-storing sDescription() leaves UserEventArgv equal to the argv captured earlier, meaning the same script path and arguments. Second, a real change right after that still switches the task type to ttUserPage.